The HTTP client caps how much of an unkept body it reads: an error status or a POST's answer is read to 64 KiB. Redirects have no such guarantee. If a server sends a 302 or 307 whose body never ends, a plain GET or a streamed download could hang on that body. A long or looping redirect chain also needs limits. It should stop after ten redirects with a clear error, and the total time limit should cover the whole chain rather than reset at each step. Both the kept-body and streaming paths must behave this way.

The existing test ABodyNobodyKeepsIsReadOnlyTo64KiB builds its endless server answer from a lambda local to that test. The lambda takes a status and returns a handler with a chunked provider. The provider writes up to 20'000 pieces of 1024 bytes, sleeping 1 ms between them, so a client that reads it all takes 20 s or more. That test covers a 503 on GET and a 201 on POST. Nothing yet checks what happens when the endless body belongs to a redirect the client follows.

I want that same endless answer with a Location header as well. Copying the lambda into a second test would duplicate the bounded-writer logic and its comment. Instead I'll lift it to a free function, endless_body, that takes the status and an optional location. The location is set only when it is non-empty, so the first test can keep calling it with just a status. The function returns an httplib::Server::Handler. Nothing else about the provider changes.

The new redirect test registers /moved/302 and /moved/307, both pointing at /landing, which answers "landed". I include both codes because they probably go through different branches in the client: 307 keeps the method and body, 302 may not. Each code is driven two ways. client.get with a 1024-byte limit covers the kept path. get_streaming with a collecting callback covers the streamed path, and its collected bytes must come out as exactly "landed". That also shows the redirect's own bytes never reach the callback. The client uses client_with_timeout(0ms), probably meaning no overall limit, so a hang would only be caught by the elapsed-time check. I keep that check loose: under 10 s against an endless body of at least 20 s. That catches a hang without being flaky. Whether the client actually drains redirect bodies through the same 64 KiB cap on both paths still needs a look. If it doesn't, this test is what will force the fix.

The chain test uses a regex route /hop/(\d+). Each hop below 10 sleeps 200 ms and redirects to the next one, and hop 10 answers "arrived". Going from hop 0 to hop 10 takes exactly ten redirects. With a 10 s limit that must succeed, which pins ten as allowed rather than off by one. A self-redirecting /loop must fail with the message "Maximum (10) redirects followed" and the stage HttpFailureStage::Send. I assert both so the wording and the classification stay stable for callers.

The time part is the subtle one. Ten steps of 200 ms add up to about 2 s. Each step alone is well under 1 s, so a client with client_with_timeout(1s) only fails if the limit holds for the whole chain. If the deadline restarted with each request, that call would succeed. For now I only assert that it fails. I don't pin its error text, since the stage at which the deadline trips may vary with timing.

Other changes may be needed in the client itself: probably a shared deadline carried across redirect steps, and capping or discarding redirect bodies on both the kept and streaming paths. Those still need checking against these expectations. In the test file, the only other edit is making the existing test call the shared helper.